In the emulator, the counters that grow with time (firmware statistics, IOC statistics, PHY statistics) follow their own scenario-wide "counter_rate" and the host's uptime. The port's background traffic follows something else. A scenario therefore cannot hold one port's counters still while another port's counters keep moving. The firmware and IOC statistics also keep their reset times in their own ad-hoc way. These time-driven counters should follow the rate of the port's traffic, including a per-port "rate" of 0 that freezes them. Expected outputs can then be stable per port, and the counters stay consistent with the frame counters.

Today the header declares a global counter_rate(), which reads the top-level scenario option "counter_rate" (default 1). It also declares Host::counter(base, per_second), which scales uptime by that rate. The firmware stats handler keeps a fwstats_reset_at uptime and grows its counters by (uptime − reset_at) × counter_rate() while link_up holds. The IOC stats handler does the same with ioc_stats_reset, but without the link_up check. PHY stats use uptime × counter_rate() when the link is up. None of this looks at the per-port Traffic record, which already tracks seconds and seconds_up since the host came up. As a result, a port whose traffic is meant to be still still shows moving firmware counters.

I'll add a rate field to Traffic, default 1, documented as the scenario's "traffic": {"rate"} factor. I'll state that the time-grown counters grow with seconds × rate, and that 0 holds them and the background traffic still. This keeps a single knob per port, instead of keeping counter_rate alongside the traffic rate and having to reconcile the two. counter_rate() and Host::counter go away, and so does the ioc_stats_reset key. fwstats_reset_at becomes a boolean fwstats_reset. The reset time itself moves into the traffic machinery through reset_traffic and traffic_since_reset, with a "fwstats" or "ioc" tag. The boolean is still needed because Counters distinguishes "never reset" (counter n starts at n) from "reset" (start at 0).

The cases need care in how each counter family uses the time. Firmware and PHY statistics should grow only while the link was up, so they use seconds_up × rate, which replaces the old link_up check. The IOC driver statistics grew regardless of link, so they use seconds × rate. A reset before any traffic has elapsed must give zero rather than negative time. Previously this was clamped by hand, and it now depends on traffic_since_reset. A rate of 0 must not break the initial "counter n equals n" values.

The firmware stats test should compare two ports over about a second. The FC port at the default rate must show most counters and tx_frames growing. The FCoE port, whose scenario sets rate 0, must keep every firmware counter at its initial index and keep eth tx_packets unchanged. Scenarios that used "counter_rate" probably need to switch to the per-port rate.